This source file does not match the project's formatting rules, so a formatter check flags it and anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. Its includes are out of alphabetical order, and a number of statements run past the agreed line length or are wrapped differently from how the formatter would wrap them. I want the file brought into line with the project's formatting so it passes the check and later edits show only real changes. Behaviour must stay exactly the same.

The file is the part of the cutter that checks output names and types, works out which frames fall in a stretch, and runs and checks a re-encode. Its logic is fine. The problem is layout. The include block lists "cut/make/video_encoder.h" and "cut/media/containers.h" between "cut/make/re_encode.h" and "cut/make/smart_cut_writer.h", so the block is not sorted. Several statements also sit on one long line or are wrapped in ways the formatter would not produce. These include the packet read in FramesIn with its stop condition, the keyBefore assignment, the slotRate correction of firstFrame, the ExpectedOf call, the syncTolerance ternary, the WriteReEncode call with its progress lambda, and the ternary that builds the message in OutputTypeProblem.

The cause is simple. This code was written or edited without running the project's formatter, or before its current settings were in place. The other files going in alongside this one get the same treatment. kMpegRates in the video encoder is realigned, and long conditions and error messages there are rewrapped. So the right fix is to run the formatter over this file rather than hand-edit a few lines. That way the result is exactly what the check expects, and running it again changes nothing.

I am not tempted to use this pass to refactor the long expressions into named locals, even though a few of them would read better that way. For example, the slotRate branch of firstFrame could become a helper. Doing that would mix a behaviour-neutral cleanup with real code movement and make the change harder to review. Every edit here should be whitespace, line breaks, or include order, with no token changed.

The one edit that is more than whitespace is moving the two includes into sorted order. That only matters if a header quietly relies on something an earlier include provided. Moving "cut/media/containers.h" after "cut/make/work_files.h" and "cut/make/video_encoder.h" after "cut/make/subtitle_cues.h" could expose such a dependency. The headers should each stand alone, and if the build still compiles cleanly that confirms it. If it fails, the fix belongs in the header that is missing an include, not in a hand-picked order here. The if statements that gain a line break keep a single-statement body without braces, so nothing about which statement each condition guards changes.

Other work lands beside this. The container facts struct gains default member initialisers and a new field about whether sound packets keep their times. The sound copy starts taking the whole facts struct instead of a single trims flag. This file reads facts.trimsSound in CheckReEncode, and that read is untouched here. Whether the sync tolerance should also take the new field into account is a separate question that still needs a look. It is not part of a formatting pass.

For testing, nothing new in behaviour needs pinning down. The existing cut tests, especially those that re-encode and those that compare the expected first frame and sync tolerance, should pass unchanged. The build must succeed, which checks the include reordering. The formatter check should report this file clean, and a second formatter run should leave it identical.